Many test files each carry their own small copies of the same file helpers: writing bytes to a path, reading a file back, hashing it, and finding or killing stray office processes. These copies drift apart in small ways. I want one shared set of helpers that every test uses, so that writing a fixture file works the same way everywhere.

In importTemplateFile, the test writes its fixture bytes with an open-then-write QFile sequence in two places. One is the damaged source that is "not a word processor document". The other is the existing old template under the models folder. Neither place checks that write() wrote every byte. Each of the local writeFile copies in other tests creates the parent folder first. Other tests keep their own writeFile, readFile, readText, writeText, fileHash and processesWith, and these differ a little. For example, one processesWith skips the test's own pid and sorts the list, and another does neither.

I am moving these into shared support headers (TestFiles, and Processes for the /proc helpers). Each test then includes the header and drops its local copy. Here I replace both inline writes with QVERIFY(writeFile(...)), so a short write now fails the test instead of passing silently. A writeFile that makes parent folders should not break the models path. Anything that still calls readText, writeText or fileHash needs a look, to be sure the shared header covers it and that the namespace-qualified calls such as Acceptance::fileHash no longer resolve to a removed copy.